Installing updates from a package folder gives no sign of progress. Large packages can unpack for a long time while the terminal shows nothing. The install-updates command should show a progress display on standard error as the packages unpack, the same way packaging and publishing do.

Today RunInstallUpdates loads the profile and calls CFolderInstall::UpdateDataFrom with the folder, config and profile. It then prints the content version and returns. Nothing appears while the packages unpack. The package and publish commands are being given a CProgressBar on STDERR_FILENO. Install-updates should match them, so it needs the same bar. Stdout then stays clean for the "content version" line.

UpdateDataFrom has no report object to hang a callback on. So I give it an optional ProgressFn parameter that defaults to empty, and existing callers keep compiling unchanged. Here I pass bar.Function() and call bar.Finish() after the install returns, before printing to cout. Finish runs even when an install fails, so the line ends cleanly before the failure message. The install side reports bytes. Each package is its own stage, named like "1.zip (1 of 3)". The test should pin those stage names, check that the total equals the summed package sizes, check that the last report equals that total, and check that progress never goes backwards.